The main window's study commands and their menu objects still carry opaque names. The slots are `OuvrirEtudeClick` and `AjusterClick`, and the object names are "OuvrirEtude1", "Enregistrer1", "EnregistrerSous1", "EtudesRecentes1", "Ajuster1", "Exemples1" and "Precision1". They say nothing about what they do, and tests and lookups have to hard-code these strings. I want plain English names that describe each command, with the same menus, shortcuts and behaviour as today. The database browsing state is moving out of the main window. Opening a study must still make the entry name field show that study's name, not the last entry browsed.

Today `buildStudyMenus` adds Open, Save and Save As to the File menu with Ctrl+O, Ctrl+S and Ctrl+Shift+S. It also adds a Recent Studies submenu, a Fit item on the Edit menu, and an Examples submenu in Help. It finds where to put the Examples submenu by looking up the action named "Precision1" with `findChild`. Each action gets an object name like "OuvrirEtude1" or "Ajuster1". The Open and Fit items call `OuvrirEtudeClick` and `AjusterClick`. After `openStudy` applies a record, it sets `m_shownEntryLoads = -1` so the name field shows the opened study's name rather than the last one browsed.

The main window is being split up. The panel area and the database browser are becoming their own classes, and the other commands are already getting English names (`showSimulation`, `copySimulation`, and so on). This file has to follow that. The slots become `chooseAndOpenStudy` and `fitToPastedPoints`. The object names become "openStudyAction", "saveStudyAction", "saveStudyAsAction", "recentStudiesMenu", "fitAction" and "examplesMenu". The lookup for the help item changes to "precisionHelpAction".

That lookup matters. If the help action is created under a different name elsewhere, `findChild` returns null and `indexOf` gives -1. `helpActions.value(0)` then puts the Examples submenu at the top of the Help menu with no error. So wherever "Precision1" is set still needs a look, and it has to be renamed in step. Shortcuts, captions and the lambdas' behaviour stay as they are. Only the names they hang on change.

For the shown-entry reset, the counter probably no longer lives on the window once the database dock owns browsing. I could keep a mirror of it in the main window, but two copies of "which entry is shown" would drift apart. Instead I'll ask the dock to forget its shown entry with `forgetShownEntry`. The dock can then decide how the name field reverts, and `openStudy` only states its intent. This needs the DatabaseDock header here. The fit and curve code this file uses probably came in through headers that no longer pull it in, so the core/curves includes should be spelled out explicitly.

Beyond this file, the header declarations for the two slots change. The tests change too: they click "sideChoice" and "studyChoice", press "nextEntryButton", type in "entryNameField", and call `fitToPastedPoints` and `showSimulation` directly. Any remaining use of the old object names in tests or scripts has to be found and updated, because `findChild` on a stale name just returns null.

Tests should find each study action and menu by its new object name and check its shortcut. They should check that Examples sits right after the precision help item, not at the top. They should open a study after browsing to some entry and check that the name field shows the study's name. They should also run the fit through `fitToPastedPoints` with pasted points and an applied dialog, and confirm it still updates the simulation as before.